The picture-making tool writes only a single 32-pixel application icon. It draws that icon itself by overlapping two of the tool's generated textures, so it may drift from the icon the running program shows. Desktops want larger icons and a scalable SVG for launchers, docks and menus, and today those have to be made by hand or are missing. The tool should write the window's 32-pixel icon, a 64-pixel and a 128-pixel version, and an SVG. All of them should come from the same source the program uses, so the outputs stay consistent and reproducible.

Right now `main` saves the textures, ramps, preview, arrows and paste glyph, then calls a local `MakeIcon(inputs[0], inputs[1])`. That helper paints a 32×32 ARGB image with the grass and gravel textures scaled into two overlapping 20-pixel squares, each with a dark outline, and returns it for `main` to save as "orrisbay.png". Because the drawing lives only in this tool, the program itself probably draws its window icon some other way, or loads this file. Either way there is one size and no vector form, and no single definition of what the icon looks like.

I want one definition that both this tool and the program can use. I'll use a shared header, application_icon.h, which provides `ApplicationIconPicture(int size)` and `ApplicationIconSvg()`. I still need to check its implementation and that the tool's build target links it. With that, I delete `MakeIcon` here and stop feeding the textures into the icon at all. The icon no longer depends on the seeded grass and gravel images. Keeping `MakeIcon` and scaling its output up would only blur a 32-pixel raster and still not match the program. Rendering at each size from the shared source gives clean 64 and 128 pictures.

The PNGs go through the existing `Save`, which calls `QImage::save`, prints "could not write ..." on failure and "wrote ..." on success. The SVG is text, so I'll add `SaveText`. It opens a `QFile` with WriteOnly|Truncate, writes the UTF-8 bytes and flushes, and any failure takes the same error path with the same messages. That means including `QFile`. The outputs stay chained with `&&`, so the first failed write stops the rest and the exit status is 1. The file names are "orrisbay.png" for 32, "orrisbay-64.png", "orrisbay-128.png" and "orrisbay.svg". Keeping the 32-pixel name unchanged means anything that already loads it keeps working. I'll also update the header comment to list the new outputs.

There are a few edge cases. `QFile::write` returns -1 on error, so I check for `< 0`. A short write isn't detected, but flush catches most buffered failures. The file closes when it goes out of scope. `ApplicationIconPicture` has to give a transparent background at every size, or the saved PNGs will have opaque corners. That belongs to the shared code, but I should look. The program's fixed-seed promise still holds as long as the shared renderer is deterministic, which seems likely but I should confirm.

A test should run the tool into a temporary folder and check that the exit code is 0. It should check that each of the four icon files exists, that the PNGs are 32, 64 and 128 pixels square with an alpha channel, and that the SVG parses and is non-empty. Running it twice should give byte-identical output. Pointing it at an unwritable folder should give a nonzero exit.